The "About Programmer" dialog's credit line reads "Made by the Orvane developers". The leading "Made by" is redundant in a dialog already titled "About Programmer". The line should simply credit "The Orvane developers", staying concise and in line with the other text in the dialog.

In FrmMe's constructor, the About window is built with setUpWindow and a frame. Label1 is placed at 240, 240 with a width of 2655 and height of 255, and holds the credit text. Label2, just below it, shows ProjectHome. The wording "Made by the Orvane developers" repeats what the window title "About Programmer" already says. The fix is only a string change: Label1's text becomes "The Orvane developers", and its object name, position and size stay the same.

Nothing else in the dialog changes. The shorter text fits more easily in the same width, so the geometry needs no tweaking. I should check the rest of the project for any other place that builds the same credit string, and for translation files or tests that compare against the old text. A test, if one exists, should check that the QLabel named "Label1" in frmMe shows exactly the new string.